The project is getting undo/redo, but the autocomposition wizard's Avanti and Fine buttons still change the workspace with no way to take it back. Each press of either button should count as one undoable step, so a user who advances or finishes the wizard by mistake can return the project to how it was before the press.

Today the Avanti button just calls vai(true) and Fine calls modello_->fine(), and both can rewrite the project. Nothing records the workspace state before they run, so the upcoming annulla/ripeti commands would have nothing to restore. Indietro, Guida and Interrompi look like navigation or help, so I'm leaving them alone. That is a judgment call, and it is probably worth checking that Interrompi really does not change the model.

The other dialogs handle this with a scoped step object that lives for the whole handler: PassoStoria built from contesto_.ws and the page's parts. I'll do the same here with partiPagina(Pagina::Autocomposizione), which means including shell/undo.h. Because the step is scoped, it also closes on an early return. I am not wrapping vai() itself, because Indietro also calls it and should not create a step. One edge case needs care: if Avanti moves into axis tracing, tracciaAsse opens its own step, which closes when tracing ends. I need to confirm the two don't nest badly. Tests should check that undo after Avanti or Fine restores the workspace as it was before the press, and that Indietro adds no history entry.